The VisaPciKern extension reports its own failures through a private set of status codes (unknown command, not found, bad record, not supported and so on). These do not match the status codes the rest of the layer uses, so clients have to map two vocabularies. The extension should answer with the layer's shared statuses instead, and its tests should expect those.

Today the header declares its own int32_t enum of codes. kPciKernErrUnknownCommand is -50003, kPciKernErrNotFound is -50004, kPciKernErrBadRecord is -50005, and there are others down to kPciKernErrMemoryFull. The dispatcher and the helpers such as pciKernInPieces and pciKernLockText return these codes, while the handlers' own statuses pass straight through. Keeping a second set of codes next to the layer's is the problem. I'll drop the enum and include qv/pal/palStatus.h. Each case then maps to the layer status with that meaning. An unknown command becomes kPalErrOutOfRange, a missing block or manager becomes kPalErrNullOrUnregistered, and a cut-short record becomes kPalErrValueRange. The rest map the same way, and I'll keep that mapping documented as a comment in the header.

This socket-module test has to follow. Unknown commands such as 3, 0xFFFFFFFF and 0x80000000 should now expect kPalErrOutOfRange. The preallocated-heap query should expect kPalErrNotSupported. Failed inbound calls (-7, -50003) must still come back unchanged. The socket-level tests in the other file need the same update.